The end-to-end case files can drive a program in a terminal only in small ways: send keys, type text, and wait for text on the screen. Interactive behaviour goes untested as a result. Nobody can check resizing, pasting, signals, releasing a stalled scripted server, reading a field's value, buttons, lists or centred windows, or whether the terminal is restored afterwards. Cases that repeat the same sequence of waits have to copy it out each time. I want a case file to name a reusable group of terminal steps and run it from any run, and to have these richer steps and expectations available. Each mistake should be reported with its line, and a failure inside a group should name both the group's line and the line that called it.

Right now the parser knows three terminal step kinds, Keys, Type and WaitScreen. A step carries only keys, text and its line. Statements go through statement(), which dispatches on the first keyword. A block left open at the end of the file is reported from the end-of-input check as "has no \"end\"". The tokenizer's methods are capitalised (Reset, Word, NoMore, AtEnd). I'm also switching them to lower case while I'm in here, so the wrappers here need to follow.

The reusable part comes first. A top-level "steps NAME … end" block is parsed into a pending group. While a group is open, every statement goes to a separate groupStatement path so that only terminal steps are accepted. Anything else, such as "args", is rejected as "not a terminal step". Groups are kept in a map by name, so a duplicate is reported as "a second steps a". I considered expanding a "do" textually by re-feeding the lines. I'm copying the stored steps into the run instead and stamping each copy with calledAt, the line of the "do". Each copy keeps its own line, which points into the group. A failure can then name both places, and it avoids re-parsing. A group left unclosed at end of input has to be reported at the line where the group began, not the last line. That is why the check resets lineNumber_ to groupLine_ before failing. "do" also needs "terminal" to have appeared first, and it must name a group defined above, since lookup happens at parse time.

Next I'm widening TerminalStep with Paste, Resize, Signal, Release, and a family of waits. The waits are WaitGone, ScreenLacks, WaitField with the "has" variant, WaitGrows, WaitButtons, WaitCentred, WaitOnlyLine, WaitList, WaitSelected and WaitFinished. The new fields are label, server, has, count and rows. I'm reusing count rather than adding a field per kind: ScreenLacks's milliseconds, Resize's columns, and WaitFinished's answer count. The edge cases each get a validation. A signal must be TERM or SEGV. A pane size of zero is out of range. wait-field accepts only "has" or nothing between label and value, so "is" fails with the usage text. ScreenLacks has a ceiling on how long it may watch, so 20000 fails. release and wait-finished must name a declared server, checked at the end like other server references.

Expectations grow Signal, TerminalBack, FileSizeIn and LogCount. "expect signal" only makes sense in a terminal run. A plain args run rejects it. TerminalBack alone is not enough to make a run whole, so a run with only that still fails with the existing "a run needs" message at the run's line. size-in must have MIN no larger than MAX. Nginx servers gain a limit-rate with a path prefix and bytes per second. The prefix must be a plain path, so one containing braces is refused.

Beyond the parser, the runner needs to carry out each new step. It probably lives in a new terminal_steps module. The runner writes a marker once the program ends so TerminalBack can check the pane. It also unsets DISPLAY and WAYLAND_DISPLAY, because a desktop clipboard could fill the URL field. The nginx support has to honour the rate settings, which still needs a look.

The tests should pin each new error message to its exact line in the table of mistakes. A positive case should define a two-step group and run it twice around other steps, asserting the order and count of the expanded steps. It should check each step's line (5, inside the group) and calledAt (9 and 14). It should cover the parsed fields of wait-field with and without "has", screen-lacks, wait-buttons with a disabled label, resize, and wait-finished. Finally it should confirm the signal and terminal-back expectations land in order.